The unit memo editor's "保存" saves the long profile text to the own unit's row with its own open/edit/post/cancel block and its own tab cleanup and error box. Other field editors on the unit row probably save through a shared binding path, so this copy can drift from them in how tabs are cleaned, how failures are reported and how a first row is created. Make the memo save behave like those editors while keeping today's results.

Today Button1Click passes the memo text through TabToBlank and writes the cleaned text back to the widget if it changed. It then opens Tblunit if needed, records whether the table is empty, calls edit(), writes the own-unit identity when the table was empty, sets m_column, and posts. On an exception it cancels, shows the error in a 提示 box and returns. On success it copies the text to m_profileMemo. Most of this repeats work that a memo binding and storeBindings should already do. I still need to check in FieldBinding that memoBinding converts tabs to blanks and writes the cleaned text back into the widget. The closing copy reads m_memo->toPlainText(), so it is only right if that write-back happens.

The plan is for setUp to push memoBinding(column, memo) into a new FieldBindings member, m_binding, declared in the header alongside the FieldBinding include. Button1Click then calls storeBindings with a callback. Inside the callback I can't use the old "was empty" flag, so I test unit->state() == db::Dataset::Insert. I need to confirm that storeBindings appends a row when the table is empty, and that the callback runs before the post. If so, only a brand-new first row gets writeOwnUnitIdentity. The profile memo is updated only when storeBindings returns true. That keeps the failure case the same as today, where nothing is handed back, and the message box now belongs to the helper.

Tests should pin down four things: tabs become blanks in both the stored column and the widget; saving into an empty table writes the own-unit identity; saving over an existing row does not rewrite it; and a failed post leaves m_profileMemo untouched. SharedRoutines.h and MessageBox.h are no longer used here, so their includes go.